`zarnel fit` has no way to read a model whose intake amount, rate, or time is still unknown. Today the model reader wants numbers everywhere. A fit needs to leave these values open: "fit" for the amount or rate, and a window for the time of an acute intake. Every other command must keep refusing such a model and name the offending key.

ParseTomlModel takes only the text and the file name. The Reader demands a number of at least 0 for amount and rate_per_d, and a number for at_d. A fit exists to estimate exactly these values, so its model can't be read. Adding a second parser would duplicate every check and every message, so I'm giving the one parser a mode instead. It's an enum, not a bool, so call sites stay readable. It defaults to refusing, so existing callers are unaffected. The Reader stores the mode. The refusal message names the key, saying "fit" leaves the intake unknown and only zarnel fit estimates it.

There are edge cases. Only one acute intake with "fit" may give its time as a window, { from_d, to_d }. Since a fit ignores output times, the warning about intakes after the last output time is dropped in that mode. The writer has to emit "fit" and the window back unchanged. Tests should check that unknowns are refused, with key and line, in the default mode, and that they are read when allowed.